Every new-space allocation currently pays for an out-of-line call to set up the object header, and eden's bump allocation offers no inlinable fast path. Allocation is hot, so the header setup should be inlinable at the call sites and eden should get a fast path that can be inlined. The resulting headers, size words and fills must stay exactly as they are now.

Right now `initNewObjectHeader` lives in this source file. It rounds the byte size, stores `dataPtr`, writes `flags` as classTag | headerFlags, and then changes that word again through `setSizeField` and `setIndexability`. It writes the extended size word via `sizeWordOf`. Indexability is the capped named-slot count for pointer objects and the odd-byte count otherwise. At the end it fills the body unless fill is `noFill`. Because the function sits here, callers elsewhere cannot inline it. That probably blocks an inline eden fast path too, since such a path would have to call it.

I'm moving the function into the header as an inline. There it builds the whole flags word in a register, size field and indexability shifted in, and stores it once. The size word goes at body minus 8, which is probably the slot `sizeWordOf` addresses now, but I still need to check that. `noFill` and `fillWords` have to be in the header as well, though neither is defined here. Tests should pin down identical headers on both sides of the extended-size threshold, for both pointer and byte objects, at the indexability cap, and with and without a fill.